When printing, the count of pictures that could not be drawn is wrong. A picture that Qt asks to draw more than once, for example when a page is painted twice, is counted every time it fails. A picture that is unreadable rather than too large can also throw out of the drawing code, when it should just be counted and skipped. The printout should report each failed picture exactly once, and a bad picture should never abort the print.

The picture handler keeps a running `notDrawn_` counter. `drawObject` increments it whenever the decoded picture is not `Shown()`. It catches only `std::bad_alloc` around `DecodePicture`. So two things go wrong. Qt may call `drawObject` for the same object index more than once, and each call adds another failure for the same picture. Any other exception from decoding propagates out through Qt's painting code, which it must not do. I'll widen the catch to `std::exception`. A failure then means out of memory or unreadable data, and both are just counted.

For the double counting I want a per-document set of failed indices, `failed_`, keyed by `n`, so that repeats collapse. `notDrawn_` then holds only the totals of documents already cleared. `Clear()` resets `places_`, because the indices restart for the next document, so before clearing the set I fold its size into `notDrawn_`. `NotDrawn()` returns the folded total plus the current set's size, so callers get a correct figure even before `Clear`. This needs `<set>`. A test should draw one failing picture twice and expect a count of one. It should then clear, draw a failing picture in a new document, and expect two. It should also check that an unreadable picture does not throw out of `drawObject`.